The deck model still exposes names carried over from the old menu and form layer. The data-entry ticks are called mnuFormDesc, mnuFormHoriz, mnuFormGird, mnuFormRoadApp and so on. The units switch is MetricFlag, and the row counters are GirderLineCount, BentLineCount and DeadLoadCount. These read like menu control names, not model state, and they clash with the lowerCamel style of the other members, such as girderLine and deadLoad. The model's members should carry plain, consistent names. The menu object names users see must stay unchanged, and the reader tests must keep checking the same behaviour under the new names.

Right now DataEntryTicks has one bool per data-entry form, each named after the menu item that toggles it (mnuFormDesc through mnuFormRoadApp). DeckModel has MetricFlag for the English/Metric choice and capitalised counters like GirderLineCount next to lowerCamel members like girderLine.rows and deadLoad.currentRow. The style mismatch comes from the model having been shaped around the UI. Card readers such as ReadReferenceLineCard set deck.ticks.mnuFormRef and pass deck.MetricFlag into CardFieldTexts, and writers such as WriteReferenceLineCard pass it into CardLineWriter, so the menu vocabulary runs through the whole model.

I want to rename the members to match the form members they belong to: description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad, roadAppr. MetricFlag becomes metric, and the counters become girderLineCount, bentLineCount and deadLoadCount. An alias layer or keeping both spellings would leave the confusion in place, so I'm doing a straight rename. The menu table in kDataEntry still needs "mnuFormDesc" and the rest as object names, because they name real menu actions. Only the member pointers change there. The form text dumps used the tick name as the key. I'll switch those to a common "ticked" key, since each dump already belongs to a single form.

Order matters. The Ticks helper in the reader test builds its x/. string in a fixed sequence, and the main window test compares an array against the menu index. Both have to keep the same form order, so strings like "..x.xx..." still mean the same forms. Anything that refers to these members has to move too. That covers the card readers and writers, the deck model and its Reset, the file commands, the main window, the form text dumps and the model start/reset tests. I'll grep for each old name to make sure nothing is left.

No behaviour should change. The existing tests are what pin that down, now using the new names. The step cases compare counters against c.counters, the unreadable-deck case expects roadAppr to stay ticked and currentRow to stay 3, and the second-deck case expects metric false and the same tick string. If those pass unchanged apart from the names, the rename is sound.